Resolving keys to record numbers is slower than it should be on large inputs. Lookups are grouped into fixed batches: slots for a group are requested, then all are looked up, so the first lookups of every group still wait on memory. Also, every link pays a second cache miss to fetch its record's own key, only to confirm the spelling matches, even in the common case where it obviously does. I want this pass faster while keeping its results identical: file order, duplicate-record findings, and which links are recorded as respelled.

Today `resolve_type` scans occurrences of one type and fills arrays of up to `batch` (16) positions and folded keys. For each one it prefetches the table slot, then runs `resolve_key` on the whole group. The prefetches do overlap within a group, but the first lookup of each group comes right after its own prefetch, so every group boundary stalls. Then, for links, `resolve_key` calls `same_spelling(written, record_keys.items[id])`. The table search touched that entry of `record_keys` only for long keys, so nearly every link takes a further miss there.

For the first problem, I'll turn the batch into a sliding window of `ahead` entries. Each occurrence of the type goes into slot `n % ahead` after the occurrence already there, `ahead` positions earlier, is resolved. A final loop drains the last `min(n, ahead)` entries in order. Lookups still run in file order, which matters: the first record line fixes the spelling and a later one with the same cross-reference is a finding. The only difference is that each lookup now runs a steady `ahead` occurrences after its prefetch. A bigger batch would just make the stalls less frequent. Prefetching `record_keys` too can't work, because the id isn't known until the table is searched.

For the second problem, `table_slot` has an unused `spare` word sitting next to `folded` and `id_1`, in the cache line the search already loads. I'll make it a `plain` flag: true when the record's key equals its folded form, meaning the key is short and has no small letters. `place` sets it from `folded == record_keys.items[id]`, so `grow_table` also fills it correctly when it re-places records. `record_of` gets an out parameter. On a hit it copies `slot.plain`; on a miss, where the new record's key is the written key itself, it sets `plain = folded == key`. In `resolve_key` a link then counts as same-spelled without touching `record_keys` when `plain` holds and `folded == written`, because both keys equal the same folded value. Every other case still falls back to `same_spelling`.

I should check that these shortcut conditions are exact. If the record's key is mixed case, `plain` is false and the old comparison decides. If the link is written in lower case, `folded != written` and the old comparison decides. If the written key is long, its `long_key` bit should keep it from equalling its folded form, but I need to confirm that in `folded_key` before relying on it. Records themselves don't take the link branch, so nothing changes for them. I also need to check whether `record_of` inserts new records through `place` or writes the slot directly. If it writes directly, that write must set `plain` too.

Edge cases for the window: fewer than `ahead` occurrences, where nothing resolves inside the loop and the drain starts at 0; exactly `ahead`; and `ahead + 1`, where one resolves early and the drain starts at `n - ahead`. An early `false` from `resolve_key` (table growth failing, or `push` failing) must still stop the pass at once, in both the loop and the drain. The comment above `respelled` that describes batching should lose that sentence, since the per-function comment will describe the window instead.

Tests should pin down the order and the respelling results rather than timing. They should cover inputs with 0, 1, 15, 16, 17 and many occurrences of a type, and record duplicates placed across the window boundary, which must still be reported. For links: an upper-case link to an upper-case record should not be respelled, while lower-case or mixed-case links to upper-case or mixed-case records should be. Long keys differing only in case should also be covered, plus a run big enough to force `grow_table` so the flag is checked after re-placement.